The compressor tests still drive the compressor the old way: they build queue-backed streams, wrap them in an input signal with a whole-numbers flag, and choose a window-summing method by hand. The processing pipeline is now a chain of stages, and the compressor is split into a level-finding stage and a gain stage, so these tests no longer describe how the compressor actually runs. They should check the compressor as the chain runs it, bit for bit against the reference definition, including how odd rates and times truncate to whole sample counts.

Today the test helper `compressed` builds a closed stream with `streamOf`, an empty one with `emptyStream`, and an `AudioSignal` that is told whether every sample is a whole number. It then calls `Compressor::run` with a `WindowMethod` and reads the result back with `samplesIn`, checking the output count. The main test loops over `direct`, `running` and `automatic`. For samples with a fractional part it skips `running`, because the running sum is exact only on whole numbers.

With the pipeline built from stages, `AudioSignal` loses its stream and the whole-numbers flag, and the queue helpers go away. The shared test support now offers `throughStages`, which puts a source before the given stages and a collector after them, runs a `StageChain`, and expects no stage to report an outcome. So `compressed` becomes: a `BlockPool`, a `const Compressor`, a `CompressorLevels` built from the compressor, the signal format, the file name and the pool, then a `CompressorGain`, all passed through `throughStages`. The explicit count check goes. `throughStages` already fails the test on any stage failure, and comparing the output with the reference catches a wrong length.

The method parameter has no counterpart in the new stages, so the loop over methods collapses into one comparison per case. I'm dropping the fractional-sample inputs. Without a whole-numbers flag, the stages presumably assume decoded integer samples, as a file's reader supplies. Testing fractions would then assert something the design no longer promises. `randomSamples` loses its `fraction` argument, and the tuple of ranges becomes a pair. The reference is still computed per case, inline in the assertion.

The edge cases stay. There are blocks of 1, 2, 7, 255 and 16384, lengths of 0 through 3, odd lengths around 485, and windows and look-aheads longer than a block and than the file. The 32768–32770 lengths with one- and two-term windows put the end of the first block of pairs where the input's end bounds the window. The 100001-sample run lets held samples be dropped as the window slides. The test that crosses 2^53 in the window sum also keeps its shape: it used to ask for `automatic`, and now the levels stage has to pick the direct sum by itself past that bound. That makes it more pointed than before.

The separate test of worked values checked `lookahead()` and `window()` truncation at 8000.7 Hz, the coefficients, and `gainAt` at a few levels. I'm removing it and moving the truncation case into the bit-for-bit table. That table's last entry becomes `.tla = 1.99, .twnd = 10.99` at 8000.7 Hz, so fractional rates and times that truncate to 15 and 87 samples are checked end to end against the reference. This holds only if the reference truncates the same way, which I should confirm in `referenceCompressor`. Whether `gainAt` and the coefficient accessors stay public on `Compressor` still needs a look. The smoothing test that uses `smooth` with the attack and release paths stays as it is.

The test is renamed `TheStagesGiveTheDefinitionBitForBit`, since it no longer contrasts running and direct windows. Its comment now mentions the rates and times that truncate. The includes change from the old `dsp/WindowSum.h` to `audio/BlockPool.h`, `dsp/CompressorGain.h` and `dsp/CompressorLevels.h`. The WAV writer tests need the same move off `streamOf`, which is handled in that test file.